The object table marks each map object's kind with a short string tag, such as "elek", "meta", "metVraga" and "vrag". The enemy's accumulators have no tag at all: they are the empty string, the same as an unused slot. Tests therefore check `tag == ""` and cannot tell an enemy accumulator apart from nothing. Every kind, enemy accumulators included, should be identified by a distinct, typed kind. A typo or a missing kind should then fail to compile rather than silently mismatch at run time.

Right now each MapObject carries a `tag` string, and the kind names live in a `tag` namespace of `const char*` constants. A comment there says the strings are compared at run time. kEnemyAccumulator is "", so in the bot test the enemy's accumulators in slots 301–304 and 307–309 are asserted with `tag == ""`. When the test seeds slots 600 and 599 with a shown "akumVraga" building, it passes an empty tag. That reads as "untagged", not as "enemy accumulator". The inspection tests do the same with `stand(301, "")`.

I'm replacing the tag with a `Building` enum field named `kind`, and it gets a real kEnemyAccumulator value. I could keep the strings and just give the enemy accumulator a nonempty tag. That would still leave string comparison and typo-prone literals scattered through the tests, and the kind table already wants typed data such as palette placement. In the header, the `tag` namespace and the `Counter` enum go, the include moves to a building header, and MapObject becomes a forward declaration. Brace-initialised MapObject literals keep their field order; only the first member's type changes. So `MapObject{Building::kEnemyAccumulator, QL - 500, ...}` slots in directly.

Other callers need updating too. The window test's `put` helper, the inspection test's `stand` helper and its Case table all take a kind, and SCOPED_TRACE prints `kindOf(c.kind).name`. `orderItem` takes a `Building`. The bot logic that places enemy buildings probably needs to write kEnemyAccumulator now instead of leaving the field empty. In the bot test I'll assert that slots 301–304 and 307–309 hold kEnemyAccumulator and that slot 306 holds kEnemyMetalWorks. The slot-600 scan behaviour should stay as it is: a shown building in slot 600 still pushes placement beyond it, and one in slot 599 still changes nothing.